SYSTEMCALL numbers 10102 to 10105, 20005 and 20006 currently do nothing, so games that put a one-line text entry box on their main window get no box. Those games cannot take typed names or answers. The box is needed: it should open at the given position and size with an initial text, have its text set and read back, be removed, and gain or lose keyboard focus.

Right now cmd_SYSTEMCALL has no case for these numbers, and the header comment says the edit control is not built and that the numbers do nothing. The interface side will get an edit field with open, close, set-text, read-text and focus calls, so the dispatcher only needs to forward to those. 10102 passes s1 as the text and n1..n4 as position and size. Each of n1..n4 defaults to 0 through arg_int, so a script that leaves one out still gets a field rather than an error. 20005 and 20006 can share one case that passes whether the number is the focus one. 10103 and 10104 call close_edit_field and set_edit_field_text and return 0.

Reading the text back (10105) is the tricky part. give_text writes into the result reference. The documented behaviour is that a number variable receives 0 instead. I'll add a small give_text_or_zero helper. It returns 0 when no result argument is given, looks up the variable by arg(S::result).ref.num, and calls give_int(0) when that variable exists and is not VT_TEXT. Otherwise it calls give_text. When there is no field, edit_field_text reads empty, so the result is the empty text. The header comment and the new constants need updating as well. A replay test should check that the field shows in captured frames and takes typed text only while it has focus. It should also check that 10105 returns what was typed, that 10104 changes what the field shows, and that 10103 leaves the picture as it was.